The Oxawinr string library has no texts for the terminal window. Numbers such as 30010, 30900, 30904 and 50901 return an empty string, so the window shows blank captions, menu items and messages. Add the German texts for these numbers to the library.

Today Oxawinr().text() returns the empty string for any number it does not know. The UnknownNumbersGiveTheEmptyText test depends on this and uses 30010 as one of its unknown numbers. The terminal window needs several texts: a close command "S&chließen" at 30010, the title "Terminal" at 30900, the not-found message "Der Text '%s' wurde nicht gefunden." at 30904, and the input hint at 50901. It also looks up 50900, which is meant to be an empty entry. I am adding these as real entries in the library, probably in the resource table that sits behind Oxawinr. I am not making the callers fall back to literal strings, because every other text already comes from the library.

Since 30010 becomes a known number, the unknown-number test has to use a different one. I am choosing 30014, but I still need to check that nothing defines it. ClientTextsByNumber should check each new entry exactly. That includes the ß written as the escape \xDF, split from "en" so the hex escape does not swallow the following letters. It also includes 50900, which is present but empty.